Host code that has to turn an arbitrary Python str into native text bytes has no suitable conversion. The only existing route is path conversion, which is meant for file paths. We want any str, including embedded NULs and lone surrogates, encoded as UTF-8 in the same native convention as paths, without failing.

Today the binding layer has two conversions. `to_str` goes from native text to a host str, using UTF-8 with surrogateescape on POSIX. `to_native` goes the other way through `PyUnicode_FSConverter`, which is the os.fsencode path. It accepts str, bytes or path-likes, and the header note for the new declaration says to_native carries a NUL check. That check suits paths, but general text such as names or messages probably headed for CSV fields has no reason to reject a NUL.

So I am adding `to_text_bytes`. It calls `PyUnicode_AsEncodedString` with utf-8. The error handler is surrogateescape on POSIX, so it mirrors `to_str`, and surrogatepass under _WIN32. Surrogate-escaped bytes therefore round-trip on POSIX instead of raising. A failed encode becomes `py::error_already_set`. The result bytes are owned by a `py::bytes` before copying out, so they are released even on the copy path. It takes only str; bytes and path-likes stay with `to_native`. The declaration goes in the header next to to_native. A test should check that a str with an embedded NUL survives whole, and that a surrogate-escaped byte comes back as the original byte on POSIX.